When refreshing a database's index definitions fails partway, for example because another connection holds the file exclusively, the datasets are left listing index definitions that the database collection has already destroyed. After a failed refresh, every dataset should again list only live items of the database collection, and the error should still be raised.

Right now TLumbraDatabaseIndexDefs::Refresh runs SchemaRead with the translator's GetDatabaseIndexDefs. Only after that returns does it ask the host to SchemaRefreshDatasetIndexDefs. The read empties the collection first. If it throws after that point, for instance on a locked file, the dataset refill never runs. The datasets then keep pointers to items that are gone.

I'll wrap the read in a try/catch(...). The handler refills the datasets through the host, if there is one, then rethrows. The success path stays the same. I'd rather not move the refill into SchemaRead or into the translator. Refresh is what owns the link between the two. One edge case: if the refill itself throws inside the handler, that error replaces the original one. I accept that risk. The test should hold an exclusive lock during Refresh and expect it to raise. It should then check that the dataset's items all appear in db.IndexDefs(), with matching counts. Last, it should check that a later successful Refresh restores the full People index list.